The launcher cannot rename an installation. A SetLongName run only logs that it started and shows a message box. After the assistant's work, the "start in new folder" step is a stub. Update runs also never move an installation whose manifest asks for a new long name. The wanted outcome is that a long-name change really happens. The launcher should move the folder, carry settings over and restart from the new place. An interrupted move, or one that is still pending, should be finished. The player should not be left with a half-renamed install.

Right now CLogic::Run gives the window back to a running game and prints a headless success message for every run mode. StartWork's rmSetLongName branch just logs "Process SetLongName Started" and calls ShowMessageBox(71). StartInNewFolder, which runs after the assistant finishes, only logs "not available". I'm replacing this with a renaming-copy flow. StartSetLongName handles the copy's work. RunMigrations runs for rmUpdate and rmInstall before the taskbar caption is read. If a migration takes over, I call FinishStart, wait for the copy and return. Otherwise an rmUpdate run calls FinishPendingRename, so a move that a killed run left half done gets completed. Run also waits for the renaming copy just before PostQuitMessage, so the launcher doesn't quit while its copy is still moving the folder.

For a headless rmSetLongName run that finds the game running, I report a failure instead of printing success, because nothing was renamed. Migrations have to run early: a standard installation registered only under an old registry path would otherwise look like no installation at all. Tests should pin four things. A headless rename with the game running reports failure. An update with a pending rename finishes it. A request longer than kMaxRenameRequestChars is refused, not cut short. Run waits for the copy before it exits.